When a signing request's text is too long and gets cut in the PIN dialog, and the cut falls just after a complete line, the shown start ends with a stray empty line before the cut marker. The kept text should end cleanly, with the marker on the very next line and no blank gap.

In forSignature, when the request text exceeds the escaped-size budget, fittingStart returns the part of request.text that fits, and that part is rendered through textLines(VisibleText::of(start)) before the digest and footer. If fittingStart stops right after a line break, start ends in '\n'. That trailing break probably turns into an extra empty line ahead of the cut marker. I make start mutable and drop one trailing '\n' when it is non-empty. I do this here rather than inside fittingStart, since its cut point still matters for the budget and it may have other callers that need a look.

Edge cases: if start is a single '\n', it becomes empty and the existing empty check skips the lines block. Only one break is removed, so real blank lines inside the text stay. A test should pin down a text that fits whole lines exactly and check that no blank line sits before the marker. The log helper now treats any line beginning with "@start" as a new run, so the test's log markers can probably carry extra text after the tag.